Following a timetable from a web address or a file path has several rough edges. A user name and password in the address show up in the menu and in messages. A class name with "&", "#", "%" or "%2e%2e" changes which file is asked for. The day list loses the address's query string. Object stores answer 403 for a missing day list, and that counts as a failure. A large timetable is read on the window thread. And a timetable file the user put in "scd" by hand is overwritten without a trace. Each should behave sensibly instead.

Today `ResolveSource` swaps "{class}" into the source text and builds `shown` from that result, so an address with "user:pw@" in it reaches the menu and every message as written. The class name goes through the same loose `PercentEncoded` pass as the rest of the address. That pass escapes only bytes up to 0x20, bytes from 0x7F up and a few punctuation marks. So "&", "#" and "%" in a class name reshape the query or fragment, and an already-escaped "%2e%2e" passes through untouched. I want the class name encoded as one part of a file name: only letters, digits and "-._~()" stay as they are, and every other byte becomes %XX. A source or class name holding a line break or another control character should be refused outright rather than encoded, because it can only be a mistake. `dayList` should keep the timetable address's query, since signed or tokened addresses need it on every file.

For display I'll add a `WithoutCredentials` helper. It drops whatever sits before "@" in the host part, between "://" and the first of "/?#". Other text stays untouched, so a plain file path passes through. `shown` is built with it, and the callers that fall back to the raw settings text when resolution fails must use it too: the follow schedule's `followedSource` and the pre-start managed-timetable message.

`FetchWeb` treats any `HttpOutcome::Failed` as a problem. A bucket that lacks days.csv answers 403, not 404, so a source without a day list looks broken. I'll add a flag to the web fetch and expose `FetchOptionalFile` for the day list, where a 403 counts as Missing. The timetable itself keeps the strict path, because a 403 there really means no access.

The update is split in two. `CheckTimetable` does the reading and import preparation, the part that takes time on a large file, and returns a `CheckedTimetable` with the prepared import, the bytes and a Chinese problem. It runs in the background lambda alongside the fetch, so it needs the edition captured there. The window thread then calls `UpdateTimetable(checked, ...)`, which only compares and writes. The refusal text is probably built in the check step now, so `Update` loses `importRefusal`. The window's `Fetched` then takes `problem` directly instead of composing "课表文件有误：" from `ImportRefusalReason`. I keep the one-shot overload for the command-line follow, where no window waits. Before writing, if the target name in "scd" holds a file the program did not write from this source (the record lives in followed_copy), it is kept as .bak first, and `keptAs` reports that name. The command-line path reports it, and the shell gets a title for that notice.

Tests should pin down several things. Credentials vanish from `shown` while the fetched address still carries them. Text without "://" passes through `WithoutCredentials` unchanged. A class name with "&", "#", "%" or "%2e%2e" comes out fully escaped. A newline in either input is refused. The day-list address keeps the query. A 403 is Missing for the day list but Failed for the timetable. Identical bytes write nothing. A foreign file is preserved and named in `keptAs`, while the program's own earlier copy is replaced without any backup.